Several subsystems each carry their own private copy of the same small text helpers: joining a list of parts with a separator, and padding text to a width counted in Unicode characters. The copies are near-identical and easy to let drift apart. The shared text helpers should cover these needs, so that every caller uses a single implementation and output stays unchanged.

In this file, `join_details` takes a vector of string_views and concatenates them with " \u00b7 " between entries. Both `agent_details` and `skill_details` build a parts vector starting from the name, then append the optional description and either model info or the legacy-command marker. Other places repeat the same loop under names like `join_names` and `join_lines`, and `pad`/`pad_right`/`pad_left` also appear more than once. The shared text header already provides `join` for `std::string` spans and initializer lists, but it has no overload for string_view parts. That gap is probably why each caller wrote its own loop.

I'm adding a `std::span<const std::string_view>` overload to the shared join, plus `pad_right` and `pad_left`, which count Unicode scalars. Then I'm deleting the local copies. Here I include the text header, drop `join_details`, and call `platform::join(parts, " \u00b7 ")`. The vector should convert implicitly to the span, so the call sites don't change shape. The output has to stay byte-identical. A test should pin the separator placement, including that a name with no optional fields comes back without a trailing separator.